Several sources, including the in-process stress tool, the end-to-end test plugins and the bridge unit tests, have lines that run past the project's configured line length. They are awkward to read in side-by-side review, and they fail any formatting check run against the project's style settings. I want these files brought into the project's standard formatting so a format check passes cleanly and later changes produce small, focused diffs. Nothing may change in how the code behaves. The stress tool's printed output in particular must stay exactly the same, since its lines are parsed.

The stress tool builds an application with a `stress` plugin whose `work` command echoes back an `i` field. It installs an access check that passes `plugin:stress|` commands and sends everything else to the real ACL check. It then measures several things: concurrent in-process calls and peak thread count, RSS growth over many calls, and calls per second. Helpers such as `rss_mib` and `thread_count` read `/proc`. All of that works. The problem is purely presentational. A good number of statements in this file are written on one long line: the `rss_mib` return expression, the loop in `thread_count`, the `add_command` and `access_check` lambdas, the `wait_for` call, and the `printf` calls with their long format strings and casts.

These files were probably written or edited without the formatter being run, so they drifted past the column limit that the rest of the project follows. The same drift shows up in the end-to-end plugins, in the long `report` printf, single-line `add_command` registrations, the `window_class` Json literal and the `g_timeout_add` call. It also shows up in the bridge tests, in the `CallRequest` initializer and several `EXPECT_EQ` lines. One e2e plugin also carries a stray blank line before `private:`.

I don't want to hand-wrap these lines in a style of my own. I'll let the project's formatter produce the layout, so the result matches what the next person gets when they format on save. That explains some shapes that might otherwise look odd. When a lambda doesn't fit after the command name, the call arguments break after the open paren and the lambda body is indented under it. The `g_timeout_add` call puts `50`, the lambda and `pending` on separate lines. The for loop in `thread_count` keeps its unbraced body, which just moves to the next line. Adding braces would be a semantic-looking edit in a change that should be whitespace only.

The edge case that matters is the string literals. The formatter does not split a literal, so the long `printf` format strings move onto their own line after `std::printf(`. The existing pair of adjacent literals in `concurrent_in_process` stays as two pieces that concatenate to the same text. The lines `rss_mib calls=... rss=...`, `in_process_concurrent_calls ...` and `in_process_calls ...` must come out byte-for-byte the same, because whatever reads this tool's output keys on those prefixes and field names. Argument order in every `printf` also has to stay the same. I'll read each rewrapped call against its format specifiers to confirm that nothing moved.

Nothing else has to change for behaviour. No identifiers, signatures or logic move, and the `E2E %s %s %s` report line in the test plugins keeps its format. The build configuration and the formatter settings stay as they are. This change only applies them. Files I haven't touched may still be over the limit. Whether to sweep the whole tree now or later still needs a look, but I'll keep this batch limited to the files listed.

No new test is needed. What should pin this down is that running the formatter in check mode over these files reports no changes, that the project still builds, and that the existing unit tests (Bridge, Args, Events) and the end-to-end run pass unchanged. I'll also run the stress tool once and compare the shape of its printed lines with before, since that output is the part most easily broken by a careless rewrap.